The file keeps its own private helper for building the top-down 32-bit DIB header used to blit pixel images. Other drawing code probably needs the same header. There should be one shared definition, so pixel images are always described the same way when they are drawn.

Right now `top_down_header` in the anonymous namespace fills a BITMAPINFOHEADER: the size field, the image width, the negated height (which makes the rows top-down), one plane, 32 bits per pixel and BI_RGB. `draw_pixels` then wraps that header in a zeroed BITMAPINFO and passes it to `StretchDIBits` along with the `bgrx` buffer. Any other file that blits `PixelImage` data would have to copy this logic. So I'll move it to a shared helper in the `win` namespace that returns a complete BITMAPINFO, `win::top_down_dib_info`. Then `draw_pixels` can hold it as a const value, and the local helper goes away.

I still need to declare and define that helper where the `win` utilities live. I also need to check that this file includes that header. A test should check that the returned info has a negative height equal to the image height, 32 bits per pixel, BI_RGB, the correct biSize, and that every other field is zero. Then a drawn image still appears upright with the same colours.